The vemsync command-line tool only builds and runs on POSIX systems. Its main program calls POSIX-only interfaces directly: isatty, mkstemp with TMPDIR or /tmp, stat with device and inode numbers, and unistd headers. It should also work on Windows, so Windows users can transfer, check and export controller data just as Linux users do. Behaviour on Linux must stay the same, including the hint about the dialout group. On Windows, a port held by another program should give a clear "in use" message instead of a bare strerror text.

Right now main.cpp depends on POSIX in four places. RunTransfer decides whether to draw progress by calling ::isatty(STDERR_FILENO). RunCheck builds a template from TMPDIR, or /tmp if that is unset, calls ::mkstemp and then ::close on the descriptor. SameFile stats both paths and compares st_dev and st_ino. main copies argv straight into a vector of strings. None of this compiles or behaves well on Windows. There is no mkstemp and no /tmp, and argv arrives in the ANSI code page instead of UTF-8, so non-ASCII file names would be mangled.

I don't want #ifdef blocks spread through the command logic. I'll put the platform code behind a small cli/system.h with one POSIX and one Windows implementation, and keep main.cpp platform-neutral. IsTerminal(FILE*) replaces the isatty call. CreateScratchFile returns an optional path, and the file already exists and is closed, which matches the current create-then-close behaviour. IdentityOf returns an optional FileIdentity that can be compared for equality: dev and inode on POSIX, probably volume serial and file index on Windows. PrepareConsole and ProgramArguments cover the console setup and argument decoding. On POSIX, ProgramArguments can just copy argv, as today. The one spot where I keep an #ifdef in main.cpp is ExplainClosedPort, because the message really does depend on the platform. The dialout hint makes no sense on Windows. There the useful case is EBUSY from a port that another program has open, which assumes the link layer maps that Windows error to EBUSY, and I still need to check that.

While reworking ExplainClosedPort I'll change the if/else into early returns. Then the generic strerror line is shared by both platforms, and the error == 0 case still prints nothing. SameFile needs care: if either path can't be identified it must return false, as the old stat-and-stat did. Comparing `first && first == IdentityOf(b)` gives that result. A missing first identity short-circuits, and an empty second optional is never equal to an engaged first one.

RunCheck keeps std::perror when creating the scratch file fails. So the Windows CreateScratchFile should set errno on failure, otherwise the message will show a stale error. The image string is now a reference into the optional, which lives for the whole function, so the later uses and the cleanup are fine. The build system needs to compile the right system source file for each platform. The headers for stat and unistd can leave main.cpp. I should check whether other files still rely on them through this translation unit.

For tests, I want to cover these points. SameFile is true for the same file reached through two different paths, false for two different files, and false when either path is missing. CreateScratchFile returns a path that exists and is writable, and honours TMPDIR on POSIX. ExplainClosedPort prints the dialout hint on POSIX for EACCES and EPERM, the "in use" message on Windows for EBUSY, the strerror text for other errors, and nothing for 0. IsTerminal should return false when stderr is redirected to a file.